The doc comments in the Schedule class header are muddled. InitialTimeToWaitGet's comment carries a stray duplicate line. The setter and Prepare comments list wire commands without saying what the call does, and Prepare's comment also names Start and Stop. Each comment should describe its own member.

Right now the InitialTimeToWaitGet comment begins with "The last value the server accepted (0 at first); no request." That same sentence appears again two lines later, so the first copy is redundant. InitialTimeToWaitSet is described only by its command name, "Schedule.SetInitialTimeToWait", and never says what it sets or in which unit. Prepare's comment lists "Schedule.Prepare", "Schedule.Start" and "Schedule.Stop". It was probably written for a group of methods, but Start already has its own comment right below. A reader hovering over Prepare gets the wrong picture.

I'll drop the duplicate line. The setter will say that it sets the initial time to wait in nanoseconds, with the command in parentheses, and keep the note that the value is stored only after the server accepts it. Prepare will describe only its own command, which is awaited. The Port, IPv4, IPv6 and Ethernet headers are getting the same treatment, with each comment describing its own member. Nothing changes in behavior, so a build that confirms the header still compiles is enough.